The thread-count consistency test is one big test that loops over nine inputs (contiguous strips, 16 bits, tiles, separate planes, damaged rows, warnings and so on) in series. It is slow, it cannot run in parallel with itself, and when one input fails the report shows only a trace line inside a single failing test. I want each input to be its own named test that the runner can schedule side by side and report on alone. The checks themselves must stay the same: byte-identical output and identical messages for every thread count.

Right now the test builds a single Workspace, defines a local Case struct and a table of nine cases, and loops over them. For each case it writes in.tif, optionally damages rows, then runs both resamplers at --size 1000 and 77 with -j 1, 2 and 5. Each run's output and messages are compared to the -j 1 run. It also checks that the summary's JSON warnings equal the stderr lines, in order. On the first case only, chosen by `&c == &cases[0]`, it also tries -j 0 and no -j. Everything happens in one process, one after another, and a failure is located only by the SCOPED_TRACE string.

The fix is a value-parameterized test. I'll move the table out to namespace scope as kThreadCases of a ThreadCase struct, make ThreadTable a TestWithParam, and instantiate it with ValuesIn under the prefix Threads so the names stay in the same family. Each case needs a name that gtest accepts: only letters, digits and underscores, with no commas or spaces. So I'll add an `id` field in CamelCase, used by the naming lambda, and keep the prose `name` for the trace and for PrintTo. PrintTo keeps the parameter's printout readable, because otherwise gtest dumps the struct's bytes, which include a lambda-built TiffOptions and vectors.

Two things in the old loop depend on being inside one function. The first is the pointer check for the first case. With a copied parameter, an address comparison against the table means nothing, so that becomes an explicit `everyWayToCount` flag, set only on the contiguous-strips case. That keeps the 0 and default runs to one input, as before. The second is that the "RGB through a press" case used `ws.cmyk` inside its table entry, and a static table has no workspace yet. I'll write `@cmyk` there and pass every extra argument through `ws.expand`. Workspace then needs an expand that turns `@name` into the matching profile path and returns other strings unchanged. That lives in the helper code and has to be added or checked there. Arguments like "55,70,-10;80,-30,60" or "240" must pass through untouched, so expand should react only to a leading '@'.

Each test now builds its own Workspace. That matters for running in parallel: with gtest sharding or a runner that launches each test in its own process, the in.tif, out-N.tif and summary-N.json paths need separate directories. I'm assuming Workspace already gives each instance a unique temporary directory. I should confirm that before relying on it, because otherwise parallel shards would overwrite each other's files.

The body otherwise stays the same, just one level shallower. Same resamplers and sizes. Same -s/-m for four or more samples. Same check that the -j 1 run with damaged rows at --size 1000 reports a failure on row 41. Same replacement of the output name before comparing stdout. ASSERT_EQ on the status now aborts only the one case instead of every case after it, which is an improvement.

What the test must still pin down: for every case, every thread count yields a file byte-identical to -j 1, the same stdout apart from the output path, the same stderr, and a JSON warning list matching stderr line for line. The default and -j 0 paths must still be exercised once. I'll also check that the listed test names come out as Threads/ThreadTable.EveryThreadCountGivesTheSingleThreadedPreview/ContiguousStrips and so on, and that RefusesABadThreadCount is unaffected.